The blob upload entry points for appending a chunk, finishing an upload and cancelling an upload each repeat the same preamble after their argument checks: confirm the registry is ready, then reject a malformed upload identifier with "invalid upload uuid". Three hand-copied versions of this can drift apart, so a fix or a wording change made in one place may not reach the others. The three calls should share one definition of this step while keeping exactly today's behaviour, return values and error text.

Right now reg_blob_append_chunk, reg_blob_finish_upload and reg_blob_cancel_upload each check their own NULL arguments, each with its own message. Then all three run the identical sequence: call require_ready() and return -1 if it fails, then call uuid_valid(upload_uuid) and, if that fails, call set_error("invalid upload uuid") and return -1. Nothing about the entry points needs them to differ.

I'll pull that sequence into one small helper with internal linkage, in an anonymous namespace, so it doesn't turn into an extern "C" symbol. It returns 0 on success, or -1 with the message already set, which matches the convention the callers use. I'm keeping the NULL checks out of it on purpose. Append checks data as well as the uuid, finish reports "NULL argument", and cancel has its own wording. Folding those checks in would either change the messages or need parameters just to carry them. The order has to stay the same: NULL check first, then readiness, then uuid format. In finish, the digest check still comes after the uuid check. That way callers see the same error for the same bad input.

The path building and the file operations after the preamble don't change. Tests should pin the observable behaviour of each of the three calls. A NULL uuid still gives its call-specific message. An uninitialised registry still fails before the uuid is looked at. A malformed uuid gives -1 with "invalid upload uuid". A valid uuid goes on to the same path handling as before.